Text pulled from Word 97-2003 documents whose pieces are stored as 8-bit text keeps the raw Word control bytes: the paragraph mark stays a carriage return, and cell and row marks, line, page and column breaks stay as odd control characters. The same document stored as 16-bit text gives clean tabs and line ends. Both storage forms should give the same text, so tables and paragraphs read properly and words are not run together.

Today Decode8Bit takes the piece in steps of at most 64 KiB, each also capped by the room left under the limit. It hands each step to the Windows-1252 page converter, which keeps every control byte as it is. The 16-bit path already maps Word's marks to separators through MarkSeparator, so a table in an 8-bit piece comes out as "Name\x07ID\x07…" while the same table in a 16-bit piece comes out as tab-separated text. I don't want to teach the code page to rewrite controls, because the other control bytes (field marks 0x13, 0x15, 0x01 and such) must still pass through unchanged. So inside each step I split at the marks 0x0D, 0x0B, 0x0C, 0x0E and 0x07. I append the runs between them through the page and push MarkSeparator's output for each mark. That reuses the 16-bit mapping exactly. Each mark is one byte in and one out, so the step bound that keeps output near the limit still holds.

The header comment for the document text needs to say that the marks become separators in both kinds of piece. The piece-text test that expected "\r" kept now expects "\n". I also want a whole-document test that builds the same table as an 8-bit piece and as a 16-bit piece and expects identical tab and newline output. It should also check that field control bytes in an 8-bit piece survive untouched.